Loading the model rules allocates more than it needs to. Each parameter definition copies its name and, for every lookup scope, copies the scope's path into a growable list. Load time and memory should drop, and lookups through the scopes must return the same results as today.

Today the RulesParam constructor takes name by const reference and copies it into m_name. scopesOf returns a std::vector of Scope, and each Scope owns a std::string path. The vector reserves three entries, and every outer path that outerParameterPath yields is copied into a scope. Most definitions are global ones and stop after one scope, but each still pays for the vector's heap block and its path copy. I will take name by value and move it into m_name. Scopes becomes a struct that the caller owns, with inline room for three scopes and two stable slots for outer paths. Deeper nesting, which only CONTEXT definitions produce, spills into a vector and a forward_list, and forward_list keeps element addresses stable as it grows. Scope::path becomes a string_view.

That change is why Scopes must be non-copyable and non-movable. Its views point into its own outerPaths, and a move would leave them dangling. Callers such as initIgnoreOuterScope and findScope have to use size() and operator[] rather than front() or iteration, and those callers still need a check. Tests should cover a global definition with one scope, object-level definitions with two or three, and nested CONTEXT definitions with more than three. For each, the test should check that the scope order and the keys found match what the code finds today.